The main window class exposes its controls as public, writable pointer fields with opaque names: Text1, Label1, Label2, Image1, and a download button misspelled "Dowload". The Info window's class and header are named the same way. This makes the window hard to read and lets any caller reseat a control pointer. I want the controls to have descriptive names and to be reachable only through read-only access. Code that only needs the labels' looks should not get handles to them. The object names that tests find the controls by must stay as they are, and the window must look and behave exactly as before.

Right now the Gathrix class declares eight public raw pointers: Text1, Dowload, Exit, Update, Label1, Label2, Info and Image1. The constructor creates each control inline in tab order, places it with a local lambda over the kText1Place-style constants, and colours the two labels in separate brace blocks. The private handler is OnDowload, misspelled like the button. The header includes app/frm_info.h, and the open Info window comes back through InfoWindow() as a frmInfo*. The meaning of these names is unclear. Because the fields are public and non-const, any caller can assign over them.

I'll move the pointers into private members with descriptive names: address_box_, download_button_, exit_button_, update_button_, status_label_, notice_label_, info_button_ and logo_. Each starts as nullptr. Const accessors will cover only the controls that the program and the tests actually type into, press or read: AddressBox, DownloadButton, ExitButton, UpdateButton, InfoButton and StatusLabel. The notice label and the logo get no accessor. The tests that check their colour or pixmap can find them by object name with findChild. I considered renaming the public fields and leaving them public, but that keeps the reseating problem and keeps every control in the public interface.

The object names must not change: "Text1", "Dowload", "Exit", "Update", "Info", "Label1", "Label2", "Image1". Tests and probably other lookups rely on them. I'll write a comment next to the place constants listing those names, since the identifiers will no longer hint at them. The constants themselves get matching names, such as kAddressBoxPlace and kDownloadButtonPlace, with the same twip values.

The Info window type becomes InfoWindow, in app/info_window.h. That clashes with the accessor currently called InfoWindow(), so the accessor becomes CurrentInfoWindow() and info_ becomes QPointer<InfoWindow>. The renamed header still needs a look in every file that includes frm_info.h. Creation moves into a private MakeControls(dpi_x, dpi_y) that keeps the tab-order sequence. The repeated palette code becomes a small Paint helper in the source file. OnDowload becomes OnDownload.

Some behaviour has to survive the move. Setting the fixed size still comes before the controls are made. The status label, notice label and logo are still lowered after creation, so the text box still covers the prompt's last pixel row. The logo's pixmap is still scaled after the logo is placed, because the scaling reads the label's size. The tab order must still be Text1, Download, Exit, Update, Info, then back to Text1. Callers outside this file need updating, including the GUI tests and the exit-during-download child process that presses the buttons.

The tests should pin down several things. The focus order should be checked through the new accessors. Tab must not type into the address box. The status label must use the active Highlight and HighlightedText colours with auto-fill on. The notice, found as "Label2", must be one line, fit its width, and sit on (128, 255, 128). The logo, found as "Image1", must have a pixmap the same size as the label. The download-then-Exit flow must keep working through AddressBox, DownloadButton and ExitButton.